The replay benchmark offers no good way to study memory over a long run. Today the only way to stop keeping per-frame times is one-pass mode, and that mode also ends the run after a single pass through the result file. So a long replay cannot be watched for memory growth without the times vector growing along with it. I want to be able to turn off storing frame times on its own, without one-pass, and to have the process report its resident memory at a regular frame interval while running. Then memory figures reflect the drawing code rather than the benchmark's own bookkeeping.

Right now `Options::onePass` does two jobs. In `timedFrame` it decides whether a duration is pushed onto `run.frameMs`. In `glutMainLoop` it decides whether that vector is reserved up front. It also makes the run stop after the frame that finds the end of the result file. That coupling is the problem. Someone who wants to measure memory across many frames, not just one pass, has to accept a vector that grows with the frame count. There is also no built-in way to see memory at all during the run.

I'll split the two jobs. A new `keepTimes` field, true by default, will govern both the push in `timedFrame` and the reserve in `glutMainLoop`. `--one-pass` keeps its old behaviour by clearing `keepTimes` as well, so existing invocations behave the same. A separate `--no-times` clears only `keepTimes`. I considered keeping `onePass` as the test and adding a second condition, but one field that means exactly "store the times" reads more clearly at both places.

For the memory report, I'll add `rssEvery`. When it is positive and `run.drawn` is a multiple of it, `timedFrame` reads `/proc/self/statm` and prints the resident page count times 4 as KiB to standard error. The 4 assumes 4 KiB pages. That holds on the usual Linux systems but not everywhere, so querying the page size would be more exact. If the file can't be opened or the scan doesn't yield two numbers, resident is reported as 0 rather than garbage. The check sits outside the warmup condition, so warmup frames are reported too, which is what I want for watching growth from the start. The read opens a file each time. That perturbs the timing of that frame, so this mode is meant for memory figures, not timing figures. `atol` on a bad value gives 0, which simply disables the report.

The usage text has to list `--no-times` and `--rss-every N`. Whatever later prints statistics from `frameMs` probably needs a look to make sure it copes with an empty vector when times are off without one-pass. Before, an empty vector only happened in one-pass mode, which may have had its own reporting path.

A test should check three things. First, `--one-pass` still leaves `frameMs` empty and still stops after one pass. Second, `--no-times` alone leaves it empty but runs the full frame count. Third, `--rss-every N` emits a line exactly on frames divisible by N, and emits nothing when N is 0 or the flag is absent.